Comparing two files' content is written twice, once in the Windows code and once in the POSIX code. The two loops are the same except for how a file is opened and read. That comparison should live in one shared place, so both systems keep behaving identically and a fix lands once.

Today each system's file-reading code has its own `sameContent`. It opens both paths with `openRegularForReading`, reads 256 KiB blocks with a local `readBlock`, and uses memcmp on each pair of blocks. It returns false on a length or byte mismatch and true when both reads return zero. Only the handle type and the error reporting differ: `win32::lastError` on one side, `Status::fromErrno` on the other. The shared header already collects what both systems have in common, with primitives each system supplies. So I add a small reader interface there, a virtual `read` returning `Result<std::size_t>`, plus an `openFileReader` factory.

Each system wraps its own handle and its own `readBlock`, and the loop moves into the common source file. I could have exposed raw handles instead. An interface keeps each error report in terms of its own path without an intptr_t cast. The factory has to keep the current refusal of anything that is not a regular file, without blocking on a FIFO. The existing includes of <cstring> go, and <memory> is needed in the header and in both readers. A test should pin down equal files, files that differ in size, files that differ in one byte past the first block, and a FIFO or folder being refused.